Installing from a compressed archive is slower than it needs to be. Each stored block is decoded whole into memory before any of its records can be written, so decoding and writing take turns and never overlap, and a large block needs its entire decoded size in memory at once. The wanted outcome is for the file phase to receive the archive's decoded stream in bounded pieces that can be produced ahead of time while earlier data is written. The same corruption and read-failure results must still be reported.

Today NextBlock does everything in one go. It reads the 8-byte length and checksum fields, refuses a non-positive length (61) or a length that runs past what remains (63), reads the block, checks its Crc32 (62), advances pos_, descrambles, and rejects an empty result (60). Then, when compressed_, it runs XzDecodeInPlace over the whole block and appends it to queue_. Decoding can only be cut up if the read-check-descramble part comes apart from the decode. So I'm moving that part into a private LoadBlock(Bytes&) with the same return codes. NextBlock becomes LoadBlock followed by the whole-block decode, which leaves the current path's behaviour as it is.

The new NextPiece hands out the decoded data of compressed blocks in pieces of at most limit bytes, and doesn't touch queue_, because the consumer keeps its own queue. It can run on a background decoder thread, so sharing the reader's queue is not an option. It drains the incremental xz decoder while that decoder is active. When the decoder runs out, NextPiece loads the next block and sets block_start. An uncompressed block is handed back whole by swapping it into piece, since cutting a stored block gains nothing. A compressed block goes into pieces_.Begin. A stream that decodes to nothing makes the first Next return 0, and the loop then moves on to the next block, the same way the whole-block reader passes it by. A decode error returns 60. It can appear after pieces already delivered from that block. That is acceptable because each record carries its own checksum, but the header comment has to say so.

Tests should cover several things: pieces never exceed limit; block_start is true only on a block's first piece; concatenated pieces equal what NextBlock would have queued; 63 is returned at the archive's end; and 60 is returned after a corrupt xz stream, following the earlier good pieces.